MainWindow exposes session() and reconnect() publicly, and ExchangeCommands exposes backupInto() publicly, only because the tests reach for them. Production code has no outside caller for them, so the public interface shows more than the window actually offers. These members should be private again. Tests should still be able to read the workspace and trigger reconnection through their view of the window's parts. Tests that need a backup should make it the way a user does, through the folder chooser of the backup command.

Today MainWindow has a public session() returning its Session, and a public reconnect(bool reopen = true). ExchangeCommands has a public backupInto(folder). The test helper MainWindowParts uses two of them. It calls m_window->session() for dataMain(), and it finds the ExchangeCommands object by name to call backupInto. The exchange tests call w->session() directly. No part of the window shows the workspace or reconnection, so I can't reach them by object name the way the helper reaches everything else.

My plan is to move session() and reconnect() into MainWindow's private section and declare test::MainWindowParts a friend, with a forward declaration of the test namespace. In the helper I add session() and reconnect() that forward through a private window() accessor. That accessor throws a logic_error when m_window is null, so a missing window fails the test by name instead of crashing. The helper now needs the workspace/Session header instead of ExchangeCommands.h. I keep the friendship to this one class rather than widening the interface again.

For backupInto, I'd rather not add a second friend. I move it to private in ExchangeCommands and drop the helper's backupInto. The unusable-archive test then drives the FolderChooser of Command::Backup: select the folder, write into it, and assert that kvarnetdb.zip exists before reading it. The other exchange tests switch from w->session() to parts(w).session(). Their checks stay the same: the head gets selected, the window reconnects on its organisation, and institutions are present after a restore. Any other test or tool calling these members directly will no longer compile, so I still need to look for such callers.